The report window does not fit a small screen. On a 1024×600 display some buttons fall outside the window, and the plots keep a fixed size in a two-column grid. The window should fit such a screen with every button reachable. Plots should shrink to one column when space is short and stand two a row at full size when it is not. Empty plots should read clearly on the dark colour scheme, follow a scheme change, and look sharp on high-DPI screens. Closing the main window should close this window without asking anything.

Today ReportWindow keeps its plots as a vector of QLabel, one per report::ReportPlots() entry. Each label is fixed at PlotWidth×PlotHeight and sits in a two-column QGridLayout inside a scroll area whose minimum is one plot plus a margin. That minimum, together with wide minimum widths on the step label, the calibration label and the summary table, keeps the least window wider than a small screen. I'm replacing the labels with a single PlotGrid member. It picks one or two columns from the width available and shrinks its cells in one column. It also exposes Columns, CellRect and Image so a test can inspect the layout and pixels. I'm also lowering the minimum widths of the step and calibration labels and the summary table. The table then scrolls sideways instead of forcing the window wide.

The header also gains a setupRow_ layout for the run's conditions, which is empty until they arrive. It gains shownScheme_, so a refresh redraws the plots when the colour scheme has changed, and a "no data" plot then stays readable on a dark background. CloseWithOwner, with closingWithOwner_, lets the main window close this one without a question while stopping any running report. Tests should check several things. The minimum size hint is at most 1024×560, and every visible button lies inside the window at that size. The grid has one column there and two full-size cells at 1900×1000. The dark background carries light text, the background changes with the scheme after a refresh, and plots are drawn at 2x under QT_SCALE_FACTOR=2.